The MCI music tests do not prove what they claim. They name the open file by asking MCI for its length from the test thread, but that says nothing about whether each loop replays the whole track. A replay that skips the rewind would end at once and still count as a normal end. After closing, they only check that a status query fails, which says little about whether the alias was really released. The tests should show that every loop plays the full file and that closing frees the alias for a new open.

The first test puts the short tone (low.mp3, 0.3 s) in music.mp3 and the long tone in theme.mp3. It pumps messages until three MM_MCINOTIFY codes of 1 arrive, then checks that OpenMusicLengthMs comes out near 300 ms. That helper sets the time format and reads "status bgm length" through mciSendStringW on the test thread. The length only tells which file was opened. It cannot show that the three plays were whole. If the replay after a normal end forgot to rewind, MCI would report success almost at once, three ends would pile up quickly, and the test would still pass. The closing check, that "status bgm mode" now fails, is also weak. A failing status can mean many things, so it does not show the alias is free for reuse.

Since MCI plays in real time, how long a play lasts shows which file plays and whether it plays from the start. So I will record a steady_clock time whenever the window procedure sees MCI_NOTIFY_SUCCESSFUL, next to the existing list of handled codes. Both lists get cleared in SetUp. I will swap the files so the long tone (1.5 s) is the first candidate. Then the first end must come at least about 1.2 s after the worker starts, and each later end at least that long after the one before. I leave headroom below 1.5 s for timer and decoder slack and set no upper bound, because a loaded machine can be slow but never faster than real time. With three loops the wait is a few seconds, well inside the 30 s deadline. I take the start time before StartWorker, so worker start-up can only make the gap longer.

This beats keeping the length query and adding a position check. Timing needs nothing from MCI on the test thread beyond the notifications themselves, and it catches exactly the failure that matters: a replay that ends at once. OpenMusicLengthMs has no use left, so it goes, along with the two tone-length constants. One threshold for "at least the long tone" replaces them. PumpUntil can use the new Clock alias too.

For the close, the stronger check is to reopen. After CloseMusic, opening music.mp3 again under the alias bgm through SendMediaCommand (second argument false) must return 0, and closing it again must return 0. If the alias were still held, the open would fail. This also covers closing from the test thread when the worker did the open, which the comment should say.

In the candidate-skipping test, the long tone sits behind a text file posing as music.mp3. I will measure its first end against a start time taken just before StartMusic, and drop the length query. The wait for the first end becomes an ASSERT, since the check after it reads the first recorded time, and indexing an empty vector would be worse than a clean failure. The later case, where the short tone sits in bgm.mp3 behind a folder and a missing name, loses its length check. The short tone is too brief to tell apart by timing with a margin, so it keeps only the check that it opens and ends normally.

The tests should pin down three things: the first candidate plays in full on every loop while the alias stays open and playing; an unopenable candidate is passed over in favour of the next whole track; and closing leaves the alias reusable from another thread.